The song window is built for editing, not for playing from. On a music stand or at a gig, the printed song cannot be made larger or smaller, and the words cannot be shown without the chords. There is no two-column layout for a wide screen and no full screen. The view does not follow Play or scroll by itself. There is no way to step through a setlist of songs, each keeping its own key, capo and instrument. The player's choices for a song should also be saved with the song and come back the next time it is opened.

At present the window is a split: the plain-text editor on one side and a scroll area with the printed song sheet on the other. BuildWindow creates that scroll area as a local and keeps no pointer to it. Play highlights the sounding chord in the text and on the strip through ShowPlaying, but nothing moves the sheet, so a player has to scroll by hand while playing. OpenFile reads one ChordPro file at a time, and saving writes the song together with AddedChordProLines and nothing about how it was being viewed.

A performance view needs several things. I want a text scale, where 0 means fit the page width, changed in steps with Ctrl+plus and Ctrl+minus. I also want lyrics only, two columns, auto-scroll at a speed in points per second, and full screen. Each of these is remembered. I will keep the preview scroll area as previewArea_ so the stage code can drive it, and put the new code in its own source file with BuildPlayView and RetranslatePlayView. The constructor calls BuildPlayView after BuildMenus, and RetranslateUi calls RetranslatePlayView, so the View menu and its actions follow language changes like every other label. I considered pushing this into the sheet widget, but the actions, the timers and full screen belong to the window. The sheet should stay a renderer.

There are two ways the sheet can move. FollowPlaying is called at the end of ShowPlaying, so playback keeps the current occurrence in view. Auto-scroll runs off scrollTimer_, with no sound. At slow speeds one tick may be worth less than a pixel, so scrollCarry_ keeps the fractional remainder; otherwise a low speed would round to no movement at all. Full screen has to hide the editor and the other chrome and then bring back exactly what was visible before, so hiddenWhenFull_ records what was hidden.

A setlist is opened through the same OpenFile route, picked up by its extension, and the open dialog's filter gains the setlist extension. OpenSetlist returns false with a message when the list cannot be read. The entries live in setlist_ and setlistAt_ starts at -1. Paths are probably resolved against setlistFolder_. StepSetlist moves by one with PageDown and PageUp and returns false at either end rather than wrapping. ApplySetlistEntry applies each entry's own key, capo and instrument after the song loads. Per-song choices go into {meta} lines. CurrentChoices collects them, and saving first drops the old saved-choice lines from the song and then appends the current ones, so repeated saves do not pile up duplicates. RestoreChoices runs in OpenFile right after the text is set. One thing still needs a look: a setlist entry should override the restored choices, so the order of those two steps matters.

Tests should pin down the following. Opening a song with saved choices restores the scale, the lyrics-only and column settings and the speed. A save followed by a reopen gives the same choices back, with exactly one copy of each {meta} line. StepSetlist returns false and leaves SetlistPosition unchanged at the first and last entries. An unreadable setlist returns false. StepTextSize from fit-width gives a definite scale. Leaving full screen shows the same widgets that were visible before it.